Rows whose style is calendar or colour cannot be edited in place in the property list today. Only text, combo, browse and spin rows open an editor, so a date or colour has to be typed by the host or not edited at all. A date row should open a drop-down calendar over the value column, and a colour row should open a colour picker. A chosen date should be stored in the locale's short date format, and a colour as "#RRGGBB". Both should then be raised as ChangeItem, like any other edit.

PropListEditors currently owns four editors: the text box, spin, combo and browse. It hides them and watches them through a hand-written initializer list in the constructor. opensEditor returns true only for propString, propBrowse and propcombo among the styles I'm touching, so propcalendar and propColor fall through to "edited by the host". I'll add a Zel_DropCalendar and a ColorSelector as members, each with a stable object name (Zel_DropCalendar1, ColorSelector1) so tests can find them. Each gets an open routine matching openCombo's signature. The calendar's ChangeDate goes through a dateChosen handler that formats the short date. SelectedHex can commit directly.

Six editors make the ad-hoc list brittle. I'd rather have one editors() accessor returning a fixed std::array in the order closing hides them, and reuse it for hiding and watching. One catch is that both new controls own drop-down popups, and watch() installs the filter on every child widget. A popup is a separate window that handles its own keys, so my filter would grab Escape/Enter or see spurious focus loss. Children that are windows must be skipped. The colour selector's transparent option has no "#RRGGBB" form, so I turn it off, along with setting its appearance to flat.

The calendar popup redraws cells on a PictureBox. Clearing the whole layer for one cell is wasteful, and the background clear currently draws the full picture whatever the area. So PictureBox gains a clearArea that clears and shows just a region, and the clear step draws only the picture part under the area. Tests should pin down the editor's geometry and focus on opening, and that Alt+Down drops the month. Clicking a day should close the popup and store the short date, firing ChangeItem, and a colour cell click should store its hex.